When the SMUX connection to the master agent breaks, the daemon does not recover cleanly. A response that cannot be sent because the connection is gone shuts the whole daemon down instead of just losing the session and reconnecting. A failed trap send while mail is polled leaves a dead descriptor in use. Sets still waiting for their commit outlive the session, so a later commit could apply a set its client already saw fail. A lost session should be reconnected, its pending sets rolled back with a log line, and a broken connection reported.

Today `fail_call` logs and calls `request_shutdown()` for every failed call, whatever the cause. `drop_connection` calls `smux_close` and then only resets `smux_fd` to -1, `closed_by_master` only resets `smux_fd` to -1, and `closed_by_master` says nothing. `process_request` returns nothing, so `dispatch` cannot see a failed send. Nothing in the SMUX code touches the pending sets when a session ends, so whatever phase-1 sets were accepted stay queued and a commitOrRollback from a later session could push them to their agents.

I want one place that ends a session: it forgets the descriptor and calls `discard_pending_sets` with a reason, which logs a count and rolls them back without sending anything. `drop_connection`, `closed_by_master` and the lost-connection paths all go through it. In `fail_call` I branch on `smux_errno == SMUX_LOST`: the platform layer has already dropped its side, so I end the session rather than shut down, and the main loop reconnects later. Any other failure still asks for shutdown. `process_request` now returns -1 on a failed send, and the dispatcher ends the session when that failure is SMUX_LOST. A close event carrying the `lost` flag gets a log line with `smux_info`. An orderly close or end of stream stays quiet, because a restart of snmpd is routine. A `malformed` event goes to `bad_operation` before the switch.

A send can also fail outside `dispatch`, most likely a trap sent while mail is polled. For that I add a check that compares `smux_fd` with `smux_descriptor()` and ends the session when the layer reports -1 while I still hold a descriptor. In the main loop, `poll_mail` has to move ahead of the fd_set setup, with the check right after it. Otherwise `select` would run on a descriptor that was just dropped.

Tests should cover these cases. A response send failing with SMUX_LOST keeps the daemon running, sets `smux_fd` to -1 and rolls back pending sets with one log line. A non-lost failure still shuts down. A trap failure during polling is noticed before the next `select`. An orderly close logs nothing about loss but still discards pending sets. A malformed PDU reaches `bad_operation`.